When an expense is opened for modification and then saved, the save deletes whatever row now holds the remembered rowid. If that expense was changed or erased in the meantime, this can wipe out an unrelated expense that reused the rowid, or overwrite someone's edit. A save should notice this, store nothing, and ask whether to keep the edited version as a new expense.

Today storeExpense takes an optional rowid and, inside its savepoint, calls deleteExpense on it before inserting the new version. The entry form only keeps that rowid in modifying_. The rowid alone says nothing about whether the row still holds the expense that was read. An erased expense's rowid goes to the next expense added, so this delete can hit a stranger. The fix is to pass the whole FoundExpense and delete only a row that still matches every field exactly. The matching row at the same rowid is preferred. When none is left, the function throws a dedicated ReplacedExpenseGone from inside the savepoint, so nothing changes. The check needs binary comparisons, because the columns' collations would otherwise treat a case-only edit as unchanged. Null category and mode have to compare as empty text.

A distinct exception type, derived from runtime_error, lets the form tell this case apart from real failures. The form catches it and asks yes/no whether to save the edit as a new expense. If the answer is yes, it clears modifying_ and stores again without replacing anything. The header needs <stdexcept>. Tests should cover three cases: a case-only change makes the save refuse, an erased-and-reused rowid is left alone, and an unchanged expense is still replaced.